In room 20004, the player can pick "Just asking." (9325) from the guard conversation menu at any time. It is meant to be a line the room makes him say at a particular moment. Until then it should stay out of the menu, without breaking its follow-ups.

Today entry 9325 uses the positional form: id, speaker 0, the words, and follow-ups 9321, 9322, 9323, 9324 and 9814. It sets no enabled field, so it probably takes the default. Judging by the intent, that default most likely makes the line selectable from the start. The need is for the entry to begin off so the room's script can switch it on when it wants him to say it. That switching logic probably lives elsewhere and still needs a look to confirm it refers to 9325.

I'll rewrite the entry with designated initializers, as neighbours like 9327 already do. That lets me set enabled to false without spelling out every field in between positionally. Id, words and follow-ups stay exactly as they are. A short comment should say why it starts off. A test should check that 9325 is absent from the initial menu, appears once enabled, and still leads to the same five follow-ups.